Starting the program a second time, for example by opening a design file from the file manager, launches a separate copy. Instead, the already running program should open those design files and come to the front, and the new start should end. That keeps one program window set and avoids conflicting copies.

Today main passes the start arguments to openFilesFromArguments once, during launch, and every start is its own process. Nothing lets a running program accept files from a later start. The main function is getting a ProgramInstance that claims a socket in the private temporary folder and emits filesReceived in the first program. In this file I need a slot for that signal: OpenHandedOverFiles. It should reuse openFilesFromArguments, so handed-over files open exactly like start arguments, including making the design window when none is open. Then it should show, raise and activate the main window controller so the user sees the result.

The awkward case is a modal panel or question being open when files arrive. Opening documents underneath it is wrong. So when QApplication::activeModalWidget() is set, I retry with QTimer::singleShot after 250 ms, parented to qApp, capturing the list by value. Polling is simpler than hooking every dialog's close. A test should check that files received during a modal wait until it closes and then open once.